Stepping to the next or previous level does not always undo itself cleanly when that level cannot be loaded. If loading also resets the level number (as it does when no level had been chosen yet), the scroll bar, the level text box and the stored level number can end up disagreeing. Save could then target a level that was never loaded. A failed step should always return to the level that was current before, with all three showing the same thing.

Right now stepLevel writes intLevelNumber, scrLevel and txtLevel for previous + delta, then calls btnLevel_Click. It steps back only if m_loadGeneration did not change and intLevelNumber still equals previous + delta. That second test is the weak spot. When the load fails and btnLevel_Click's own previous is 0, btnLevel_Click sets the number to 0 and clears the text itself. The number then no longer equals previous + delta, so stepLevel skips its step-back and scrLevel is left on the level that failed. The generation counter alone already says whether anything was drawn. If it did not move, nothing was loaded, so I roll back on that test only. The rollback code is also repeated in btnLevel_Click's failure branch with slightly different rules.

I'm moving the restore into one helper, restoreLevelNumber, declared beside stepLevel. It sets the state to the given level, sets the text box for levels above 0 or clears it for 0, and moves scrLevel only for levels above 0. The bar cannot show 0 and probably sits at 1 when no level is chosen. btnLevel_Click's "nothing loaded" branch calls the same helper, and the forward step uses setLevelNumber instead of writing the text box by hand. Tests should check three cases. A failed step from level N leaves state, text and bar at N. A failed step from no level leaves the number at 0 and the text empty. A successful load is never rolled back.